The help page's "特别鸣谢" (special thanks) box is empty: Text10 shows no text after the form loads. It should show the special-thanks block, five lines separated by CRLF, each beginning with a blank, with the sponsor's address on the last line and no line break after it. Without this, the help page looks unfinished and the sponsor gets no credit.

Form_Load already styles the help page. It gives the group boxes, xpframe5 among them, their back colour and sets the tab colour. It never fills Text10, so the box inside the special-thanks frame stays blank. The fix is to set the text in Form_Load from a shared help-text source. I will not write a literal into the form code. The last line has to carry the sponsor's address, and that already exists in search::services().sponsorUrl. Building the text from that value means the two cannot drift apart. Editing the form layout would also not let me reuse that value.

The test extends the existing fixture check after the colour assertions. First it confirms xpframe5's caption is "特别鸣谢". Then it splits Text10 on "\r\n" and expects exactly five parts. Any trailing CRLF would leave an empty sixth part, so the count also pins that there is no trailing break. The first line must be exactly " 特别鸣谢：". The second line uses a four-dash separator, checked with a positive test for "---- " and a negative test for "-----". The fourth line uses a five-dash separator followed by two blanks. Lines two, three and four must start with a blank. The last line must equal a blank plus sponsorUrl. The test needs services.h included.